The tile summary reports counts and an estimated cost, but it says nothing about how much data the exchanges actually move. We want it to also report the bytes moved in total, the most that any one tile receives, and the least that the kernel runs need moved. That way the exchange overhead can be compared against the minimum the runs require.

Right now TileSummary holds tile_count, shards, exchange_copies, exchange_phases, kernel_runs, views, work_entries and estimated_cost. Equality is defaulted, and the record is described through CODEGEN_DESCRIBE_RECORD, so the text and JSON forms come from that field list. The new traffic analysis in codegen::low::exchange_traffic already gives exchanged_bytes, max_received_bytes and lower_bound_bytes. I'll add three std::uint64_t fields with those same names, defaulting to zero. That keeps an empty program's summary equal to TileSummary{}. Each field name also has to go into the describe macro, or it won't be printed at all.

summarize needs to call exchange_traffic and copy the three values across. Since the fields go after estimated_cost, any aggregate initializers in the tests gain three trailing values. The expected CLI text and JSON for the road example also grow the three keys, in this order. Tests should pin down those exact numbers. They should also check that a program whose runs name no held shard gets a lower bound of zero.